The generic CNAB 240 return reader reads a file no matter which bank its header names. That includes banks that have a reader of their own, such as Banco do Brasil, Bradesco and Real, so a file can be read by the wrong layout's rules without any warning. The generic reader should refuse such a file and name the reader of the file's own bank. It should read only files of banks with no reader of their own. The existing tests for the generic reader give it files headed as Banco do Brasil's, so they need to keep passing under this rule.

The generic-reader tests in this file hand ProcessarRetornoCNAB240 files whose header names bank 001. GenericMembers runs both the generic reader and ProcessarRetornoBrasil on the unchanged cnab240.ret fixture, and that header says 001. In ReferenceRulesOfTheMembers, the header bank comes from the reader. It is 237 for Bradesco's CNAB 240 reader, 356 for Real, and 001 for every other reader, which covers both the generic reader and Brasil. StatusComesFromTheFirstCodeAndThePaymentDate writes a 001 header for the generic reader. Once the generic reader leaves a Banco do Brasil file to Brasil's reader, each of these cases would be refused instead of producing rows.

I want the generic reader to get the file of a bank with no reader of its own, and 756 fits. The shared fixture helper already treats it that way: 756 is missing from its reader-to-bank table, and the ReturnRunTest helpers now default to it. For GenericMembers I could add a second fixture file with a 756 header. But that copy would drift from the original. I would rather read the fixture's lines, replace the first three characters of the header line, and write the result with WriteFile under the same name. The parameter becomes a pair of reader and header bank: the generic reader with 756, Brasil with 001. Brasil still reads exactly the file it reads today. The comment on the suite says which bank each reader is shown. In ReferenceRulesOfTheMembers I keep 001 for Brasil and let the default fall through to 756. In the status test the header becomes 756.

Only the header changes. The detail lines still carry 001 in their bank field. That is fine if the bank decision keys on the header, which I expect it does, but I should check that in the reader. Read in the fixture takes the payment account's bank from a header matching "NNN0000" followed by '0'. A 756 header therefore also moves the account to 756 for these generic runs. That looks consistent, but it needs a look wherever account matching depends on the bank.

The tests should show that the generic reader, reading the fixture as bank 756, gives the same kGenericRows, tipo_arquivo_retorno 0 and the caption "Confirmação de Pagamentos" that Brasil gives on the unchanged fixture. The reference and status rules should hold unchanged for the generic reader on 756 headers. The refusal itself, which names the other bank's reader, is covered separately in the return-run tests.